Shortcut keycaps in the island badges, the more menu and the move panel show macOS glyphs such as "⌘⇧O", even though the bindings are actually Super+Shift+O on Linux desktops. Keycaps should name modifiers the way desktop shortcut settings do ("Super", "Alt", "Ctrl"), keep the compact ⇧ and ⌫ glyphs, and stay readable when words sit next to each other.

Every place that shows a shortcut carries two strings by hand: a glyph string like "⌘⇧T" for the keycap and a spelled string like "Super+Shift+T" for the tooltip and the grab. These can drift apart, and ⌘ means nothing on a Linux desktop. I will derive the keycap from the spelled form in one static helper on KeyGrabber, next to spelled(). Callers then pass only the spelled combination. That covers badgeTexts in the island painter, the more menu table, and the move panel's keycap(), which now takes a single argument.

Splitting on '+' breaks when the key itself is "+". So I split everything except the last character and then append that character to the final part. Shift maps to ⇧, Backspace to ⌫, and Control to Ctrl. Two words side by side would run together ("AltT"), so I insert a thin space after a word whenever the next part is not a lone symbol. This should give "Super⇧T" and "Super⇧Alt T". Spelled-out names are wider than glyphs, so the painter needs a smaller keycap font and tighter padding to keep three badges clear of the ring. Tests should cover those two examples, a "+" key, Backspace, and Control becoming Ctrl.